The test X server's map watching reports the wrong windows. Windows mapped before watching began can still be returned, and so can helper windows that GTK maps off the screen. Tests that wait for the next visible top-level window therefore get a window no user would see.

watchMaps selects SubstructureNotifyMask on the root and then calls sync(), which probably flushes and waits without discarding anything. A MapNotify already queued from earlier work can then be taken by nextMapped as the answer. nextMapped also accepts any MapNotify whose event window is the root. GTK maps small helper windows off the screen, for example a 10x10 window at -100,-100, and these come back before the real toplevel. I'll use XSync with discard set to True in watchMaps. This empties the queue at the moment watching starts, so only maps from then on count. Other queued events are dropped too, which is probably fine for a test connection.

In nextMapped I'll skip events that aren't root MapNotify. For a map event, I'll ask XGetWindowAttributes for the window and accept it only if some part of it lies past the top-left corner of the screen (x+width > 0 and y+height > 0). A failed query, such as a window already destroyed, means the event is skipped. The right and bottom edges go unchecked. A test should create a GTK window and check that nextMapped returns it, not a helper, and that a map made before watchMaps is ignored.